Running `tudien WORD` while tudien is already open does not bring that word to the open instance. The single-instance test probe cannot express this case either. It takes only a title and a yes/no answer, so the tests cannot check that a start with a word passes the word to the running instance, or that it reports whether the word was taken. The probe should be able to start the way `tudien WORD` does and report both sides of the handover, so this path is covered by tests.

The probe is a separate process holding one instance of the guard. Today it sets the application name from its first argument, answers the guard's question with yes or no, and prints `terminate:` and `title:` on stdout. While it runs it prints `raised` when a second start asks the running instance to come forward. It has no way to start with a word, and nothing reports a lookup arriving at a running instance.

I am adding an optional third argument. When it is present, the probe calls `TOnlyInstance::SetStartLookup` with that word before the guard is constructed, which is the same call `tudien WORD` makes before the toolkit starts. The guard itself stays in charge of deciding whether to hand the word over. After construction I print a `handedover:` line next to `terminate:`. It is the inverse of `HandOverFailed()`, so that a test can tell a start whose word the running instance refused from one that succeeded. It prints 1 whenever the handover did not fail, so a run without a word also reports 1.

On the receiving side, I connect `LookUpRequested` and print `lookup:` followed by the word, flushing stdout the same way the raise handler does. That lets a test launch one probe, then launch a second probe with a word, and read the word from the first probe's output. I use UTF-8 in both directions so Vietnamese words survive the round trip.

The tests should check several things: the word arrives intact, the second probe reports terminate 1 and handedover 1, a first start with a word does not hand anything over, and a start without a word still gets `raised` rather than a lookup.